Opening the places archive costs too much at startup. The index file and the dates-of-validity file are each held whole in memory just to be read once, and every index key is kept as its own string although keys are at most five characters. The index is also checked against the place file by reading that file again, even when the caller already holds it in memory. Startup should be faster and use less memory, with the same checks and the same refusals. A caller that already has the place names should be able to supply them so the file is not read a second time.

Today `ApriLocalita` opens nurvex.lox with `kTuttoIlFile`, so the whole index sits in a buffer. It then decodes each record into a `TIndiceLocalita` that carries a `std::string` key, and keeps those strings in `elencoChiavi_`. To check that each group's first place begins with its key, it reads record `p` of `loc_`, takes the name with `NomeNelRecord`, and rewinds the place file afterwards. `CaricaPeriodi` also loads its file whole and decodes record by record, and for every day `GiornoScritto` does three divisions and a `GiorniDelMese` lookup. None of this memory is needed once loading ends, yet it is all touched on every start.

The plan is to walk both files in pieces with `Scorri` and keep only what the search needs. Each key goes into a packed `Chiave`: a length byte plus five characters, the same room a key takes in the file. Reading the index through a view (`VediIndiceLocalita`) avoids building a string per record. Storing keys packed instead of as strings cuts the memory the search loops touch. `ConNome` and `CercaLocalita` then compare against `Testo()` views. `ElencoChiavi` becomes a function that builds the strings on demand, since only inspection code needs them. I could have kept the vector of strings and only changed how the file is read, but then the memory a string per key takes, five times that of a packed key, which is the real cost, would remain. The copy into five characters relies on the key never exceeding five. The record reader caps a short string at its capacity, but I want to confirm the index key's declared capacity is `kLunghezzaChiave`.

For the name check, I am adding an overload that takes a `NomeLuogo` function. A caller that holds nurvex.loc whole can hand over views into its buffer. The plain `ApriLocalita` passes an empty function, and in that case a lambda reads the record from `loc_`. The rewind moves to that branch, because only that path reads the place file. The view each call returns must stay valid until the next call, and the documentation has to say so. Errors thrown inside the `Scorri` callback still propagate as `ErroreFile` naming nurvex.lox, so the whole-index refusal is unchanged.

For the periods, the loop no longer stops at the first unwritten period. It records the failure in a flag and discards everything at the end. The outcome is still no dates at all, and periods are only stored when every one passes. `GiornoScritto` first checks the range 10000000–99999999, which is exactly a four-digit year and also rejects negatives. It splits the value with one division per step. Days up to 28 need only a month in 1–12. Only days above 28 consult `GiorniDelMese`, which I assume still rejects a bad month by returning too few days; that needs a look. I am also exposing `Periodi()`, so a caller can take all dates at once.

Elsewhere, the codes archive gets the same packed keys and the same walked index. The string reader gets a `Vista` that returns a view. `kTuttoIlFile` stays only for the province file, so its comment changes.

Tests should cover several things. Both overloads must refuse an index whose group start does not begin with its key, and must agree on a valid one. `ElencoChiavi` must return the same keys as before. `ConNome` and `CercaLocalita` results must be unchanged. The place file must be at its start after the default path. Day checks to pin: 20240229 accepted, 20230229 refused, month 00 or 13 with a day of 28 or less refused, day 00 refused, and 0 and `kInVigore` accepted. A single bad period anywhere in the file must leave no dates.